A command-line run has no overall time limit. A lock held by another program, or a long step inside the database engine, can keep the run going with no end in sight. Users running it unattended need every run to end within a known time, with a clear error and nothing saved. They want to be able to set that time with `--time-limit`.

Today `Database::onProgress` is the engine's progress callback. It stops a statement only when the steady clock passes `m_deadline`, the per-statement deadline that `armDeadline` sets. So it knows nothing of a bound on the whole run. A statement armed shortly before the run's time is up can still run its full per-statement allowance. The other waits (the shared lock and the busy wait) have the same blind spot, and I am adding the same check to each. Here the progress callback also has to return 1 once `RunBound::passed()` is true, so the engine stops at its next progress tick rather than at the later per-statement deadline.

I keep the existing deadline check next to the new one rather than replacing it, because per-statement interruption still matters within a run that is under its bound. The interrupt that results should then be reported as the bound's failure, and I am adding that mapping in `engineFailure`. A test should set a short bound, run a slow statement, and pin down that it stops with the time-out reason, not the plain interrupted message.